When I use Insert Row on the channel plan, the new channel should be empty, exactly like a channel in a freshly created document. It should not carry over the hidden flag bits or the hidden bytes 13 to 15 of the channel it pushes down. The pushed channel itself must move down one row with every byte intact. Also, the document's memory image should already reflect grid edits, so nothing has to sync the grid back into the image before reading or saving it. Leftover hidden state on a "new" channel is confusing and ends up written to the radio.

Today Insert Row shifts the records down from the selected row. The new record is probably built from what the grid shows, or left partly holding what was there before. Either way, anything the grid does not display can survive in the new slot: the flag byte at `layout::channel::kFlags` and the bytes 13 to 15. The right reference for "blank" is what `MemoryImage::newImage()` holds for that channel. I'll compare against that rather than zeros, because a new document's blank record may not be all zeros. I'd rather copy the blank record from a fresh image than clear selected fields. A field list would miss any hidden byte added later. The existing move behaviour, covered by `movedRowTakesItsWholeRecord`, already carries whole records, and Insert Row should treat the pushed rows the same way.

The test I'll add, `insertedChannelIsBlank`, pastes a channel at row 5. It then writes distinctive values into that record's flag byte and bytes 13 to 15, and snapshots all `layout::kRowSize` bytes. After selecting row 5 and calling `OnInsertRow`, it checks two things. Channel 5 must match the blank image's channel 5 byte for byte; I compare hex strings so a failure shows which byte differs. Channel 6 must equal the snapshot exactly, which proves the push kept the whole record. `insertRefusedWhenLastChannelInUse` still covers the case where no row is free to push into.

The same work makes the image the single source of truth, so grid edits land in `m_doc->image()` directly. That makes the explicit `m_view->encodeTable()` in `movedRowTakesItsWholeRecord` unnecessary. It also removes the need for the copy-then-`tableFromGrid().encode` step in `compareSaysWhenTheyAgree`, which can save a plain copy of the image. Both tests then exercise the real path instead of an extra sync step. Channel-edit tests also get their own `runChannelEditTests` entry in the test runner, and it is added to `main`'s failure count.